On Windows, the reason given when a save or a port fails comes out wrong. When an error number from the C library is turned into words, the text that appears belongs to an unrelated Windows system error. When the system's own message names the failure, for example "The system cannot find the path specified.", the program's short translated reason is missing. A Chinese user saving into a missing folder should see "文件或目录不存在" followed by the system's words, as on Linux. Both the words and the named reason should be right on every platform.

Both overloads of systemReasonText lean on qt_error_string. The first one turns a C errno value into words when no system text is given. The second one identifies a reason by checking whether the system text ends with qt_error_string of one of the errno values in kKnown. On Unix, qt_error_string probably gives the same words as the C library. On Windows it treats its argument as one of Windows' own error codes. So an errno such as ENOENT gets the text of whatever Windows code shares its number. The suffix matching then compares against that wrong text and never finds the reason.

I turn errno values into words with std::strerror, read through QString::fromLocal8Bit, in both places. That is the C library's wording for errno on every platform. Keeping qt_error_string would not help, because the number really is an errno, not a Windows code.

Messages that arrive from Windows itself also need handling. syncToDisk reports qt_error_string(GetLastError()), and file errors from Qt probably carry Windows wording too. None of these end with strerror text. Under Q_OS_WIN, I check a small table of the Windows codes that a save or a port is likely to meet before the errno loop runs. For each code I take qt_error_string(code), which is correct here because these are Windows codes, and match it against the end of the text. A match gives the errno reason of the same meaning: file or path not found map to ENOENT, access denied to EACCES, sharing and lock violations to EBUSY, both disk-full codes to ENOSPC, write protect to EROFS, filename too long to ENAMETOOLONG, already-exists and file-exists to EEXIST, and ERROR_DIRECTORY to ENOTDIR. Several codes map to one reason, which is fine. Matching stays case-insensitive and skips empty wording. Text that matches nothing still falls through to the errno loop and is otherwise returned unnamed. This needs the cstring, utility and winerror.h headers.

The save test should pin down the Windows case. Saving into a missing folder reports the wording of qt_error_string(3), ERROR_PATH_NOT_FOUND, and the Chinese case prefixes "文件或目录不存在". On other platforms the test uses the ENOENT wording. The test should build its expected text from those calls rather than hard-coding "No such file or directory".